When a legacy folder lets the user delete its contents but not the folder itself, the updater does not clean it up at all and only judges it by its path. Its contents should still be emptied with the user's rights, and only the folder's own removal should fail, as it would for the user.

Right now `remove_legacy_folder` opens the folder under `user_rights_scope` asking for `DELETE`. If that open fails for any reason, `opened` stays empty and the folder is judged by its path, which is meant for logging. So a folder whose ACL denies the user `DELETE` on the folder itself, but allows removing its entries, never gets judged through a handle. Its entries are probably never removed, although the user could remove them.

I will retry `opened_folder::open(folder)` without `DELETE`, but only when the first open fails with `ERROR_ACCESS_DENIED`. Missing folders and other failures should keep the path-based judgement. The retry stays inside the user's rights scope, so the user's own rights still limit what happens. The final removal of the folder then fails, just as it would for the user. Reading `GetLastError` requires including `windows.h`. It also assumes `opened_folder::open` leaves the last error intact on failure, which still needs a look. A test should cover a folder with `DELETE` denied to the user and deletable contents. It should check that the contents are gone, the folder remains, and the failure is reported.